The per-row setup in the sprite stamp renderer costs too much. For each row it rebuilds the whole span coordinate block. Its certain-run estimate also checks the flat-line cases even at the common rotated angles, where neither line is flat. Small or strongly rotated stamps have many short rows, so this overhead becomes a large share of the draw time. I want the row setup cheaper without changing which columns of which rows get composited. I also want the row lookahead in the draw loop written so its distance can be tuned later.

Today `RowSpan` calls `RowCoords`, which copies `s.base` into a fresh `SpanCoords` and fills in `sndy` and `csdy` for the row. `DrawRows` keeps a `c` for the current row and a `next_c` for the one after. Both are declared inside or around the loop and overwritten wholesale each time. When `simd_ok` holds, `RowSpan` then asks `CertainRun` for the run. The signature takes the whole row coordinates. The inverse slopes `inv_cs` and `inv_msn` can each be zero for a flat line, so that path has to handle flat cases. If the estimate can't be made certain, the code falls back to walking and the exact searches.

The waste is twofold. Only two fields of the coordinate block depend on the row, yet the whole block is copied per row. And the flat branches matter only at angles near multiples of 90 degrees. Most stamps never hit them, but every row still pays for them.

I'll change the row setup so it writes only `sndy` and `csdy` into a `SpanCoords` that the caller has already seeded with `s.base` once. That means every caller has to seed it. `ForEachStampSpan` initialises `c` from `s.base` before its row loop. In `DrawRows`, each buffered row gets `s.base` up front. For the estimate, I'll compute a `sloped` flag in `PrepareStamp`, true when both inverses are non-zero. That case gets its own estimate: it takes `fsize`, `ku` and `kv`, intersects the two slabs of each line in column space, and tests the result against the column range widened by `margin_x`. I'm keeping `CertainRun` for the flat cases rather than adding more branching inside it. The branch choice is made once per stamp, so the per-row predicate is a single flag.

The sloped estimate has to match the existing contract exactly. An interval entirely outside `[x0 - margin, x1 + margin]` reports an empty run as first 1, last 0, and that returns false for the row. An end is accepted only when the nearest integer columns on both sides sit at least `margin_x` from it. An end that lands outside `x0..x1` is refused. Any refusal returns false, so `RowSpan` goes on to the walk, which keeps the output correct even when the estimate is poor.

In `DrawRows` I'll replace the `next_*` shuffling with a small ring of rows and a lookahead constant, kept at one row as today. Each iteration finds row y plus the lookahead into the slot ahead and then draws the current slot. Rows past `y1` get `run` false, which covers the tail. Prefetching only happens when the lookahead is positive. At a lookahead of zero the ring has one slot, and a row is found and then drawn in the same iteration. `first` and `last` may stay unset when `run` is false, which is fine because they're only read under `run`.

A test should check that the spans from `ForEachStampSpan` equal a per-pixel application of the plain test across many angles. It should include exact multiples of 90 degrees, where the flat path must still be taken, and angles just off them, where the inverses are huge and the estimate should fall back. It should also cover odd sizes, off-screen centres and the last row, and confirm that `DrawRows` output matches the plain stamp pixel for pixel.